Reopening a dataset is the common pattern (the same query reopened many times with new parameters), yet every open rebuilds the whole field list from scratch. The dataset builds a definition for each column, merges in calculated fields and display formats, and compares names to decide whether the field index can stay. When the columns have not changed, all of that is wasted work. Reopening should reuse the field list it already had. Anything changed while closed must still show at the next open: the SQL text, a required override, a display format, or a new calculated field.

Today `DataSet::open` calls `doOpen(defs, rows)`, which for a `Query` builds a `FieldDef` for every column of the statement, applying required overrides. `open` then appends the calculated fields not already present and stamps display formats onto matching names. It compares the names with `m_indexedNames` so the name index is rebuilt only when the names differ, and then moves the list into `m_defs`. `close` clears `m_defs`. So even when the index survives, every reopen allocates and fills a fresh field list, plus the string work of the calculated-field and format passes. For a query reopened repeatedly on one connection, that is pure overhead.

My plan is to let `close` park the list instead of dropping it: move `m_defs` into a new `m_lastDefs`. On `open`, I tell the concrete dataset whether such a list exists. `doOpen` grows a `lastFields` argument and returns a bool. True means "my fields are the same, I left `defs` empty", and then `open` moves `m_lastDefs` back into `m_defs`. Otherwise the new list goes through the old merge path, which I pull out into `takeFields` so both branches stay readable. `takeFields` also empties `m_lastDefs` so a stale list never lingers. Rows are then sized with `m_defs.size()` rather than the local `defs`, since `defs` may be empty.

I considered having the base class compare the incoming definitions against the parked ones itself. That would still require building them, which is exactly the cost to avoid. Only the concrete dataset knows cheaply whether its layout changed. `Query` already compares `m_columns` with the statement's columns through `sameColumns`, so it is the right place to decide. The base class keeps ownership of what it adds itself. `addCalculatedField` and `setDisplayFormat` clear `m_lastDefs`, so the next open rebuilds with the new calculated field or format. In `setDisplayFormat` this also covers the closed case, where `fieldIndex` finds nothing to patch.

`Query` has its own state the parked list bakes in, namely the required overrides. So `setRequired` sets an `m_fieldsChanged` flag. `doOpen` returns true only if the columns are unchanged, `lastFields` is set, and the flag is clear. When the columns differ, it updates `m_columns` and the layout serial, sets `m_fieldsChanged` to true, and builds the list. The flag needs clearing once the dataset has actually taken a fresh list. That belongs later in `doOpen`, and I still need to place it carefully.

The tricky edge is an open that fails half-way. With new SQL, `doOpen` may update `m_columns` and then throw while fetching rows. `m_lastDefs` still holds the old list, so the next open sees "same columns" against the already-updated `m_columns`. Without the flag it would hand back the stale fields, which is why the flag stays raised until a list is really delivered. Keeping the name index across reopens also relies on `close` leaving `m_fieldIndex` and `m_indexedNames` alone, as the existing "same names keeps the index" logic already does. I still need to check that. Every other `doOpen` override in the project has to move to the new signature, and it can simply fill `defs` and return false. Separately, `Query::Registration` becomes a per-connection object that enters and leaves on each open, in the same spirit of making reopen cheap.

The test should open and close a query twice and check the field names both times, with a zero field count while closed. Then, while closed, it should set a required override, a display format and a calculated field, and check that all three appear at the next open and persist across another reopen. Finally, it should switch to SQL with other columns whose first open throws on a division by zero. After that, the retry should show the new columns plus the calculated field, and the old `NOME` field must be gone.